The JSON output of pixtallo-quote carries only the preset, the inputs and the results. It does not include the customer-quote figures: resolution, maximum power, power supplies to order, total and cost in fen, gross profit, margin and the total written in Chinese capital numerals. So anyone scripting against the JSON has to recompute them.

Each JSON quote, whether for one preset or for all presets, should carry these figures as texts under "quote". When a request cannot be quoted, for example because it is smaller than one module or an amount is out of range, "quote" should be null and the reason given beside it. The output must stay valid JSON that a script can parse.

Today `append_json_quote` writes an object with "preset", "inputs" and "results". `append_json_comparison` writes "inputs" and a "quotes" array whose entries have "preset" and "results". The figures a customer sees (resolution, maximum watts, power-supply count, price and cost in fen, profit, margin, the capitalised total) are not there. The worked example in the program test ends right after "results", which is exactly the gap. I'll add a "quote" object after "results" in both shapes, with every figure as a string. The amounts in fen stay exact integers that way, and texts like "23.2%" or "512×208" reach consumers as they are meant to read.

Some requests have no quote at all. I could drop the key, emit an error, or exit non-zero. I prefer to keep the exit code at 0, since the preset's results are still useful. So "quote" becomes null and "quote_problem" follows it with the reason text. A consumer checks one key, and in each entry the last key tells which case it is. For the comparison this matters most: one height can fit some presets and not others, and failing the whole run for that would be wrong.

The edge cases I want covered are these. A height of 0.1 and a width of 0 should both give "不足一块单元板". A price of 1e12 and an "other" amount of 1e400 should both give "金额超出范围". The 1e400 case is worth having because it is probably beyond what a double holds, so it tests that overflow is reported rather than printed. For the comparison I'll use a height of 0.155. As I read the presets, that height gives one row for the P16 and 3.75 presets and no whole module for the others. The expected resolutions are then 320×8 and 1088×32, and the P12.5, P10 and 5.0 presets should report the shortfall.

The tests need a small helper that copies the base request with one option's value replaced. It has to fail loudly if the option is missing. That uses `std::find`, so the test file needs `<algorithm>`. The worked-example expectation grows by the full quote block. For the null cases I'll match the exact tail of the output, from the closing of "results" through null and the reason to the final brace. That pins both order and layout.

Substring matching doesn't prove the text is valid JSON, though: escaping, the bare null, and commas between array entries could all be wrong. So when a Python interpreter is configured through `PIXTALLO_PYTHON`, I'll pipe the output through `json.load`. The null cases should print "None" and the reason. The comparison test should print each preset key, the last key of the entry, the resolution and the problem. `json.load` keeps key order, so "last key" is a real check. Without Python, the comparison test skips and the null tests still do their substring checks. The build will need to define `PIXTALLO_PYTHON` when an interpreter is found, and that wiring still needs a look.

Beyond the tests, the report code must write the new members, and the header comments for the two JSON functions should describe "quote" and "quote_problem". The text and CSV outputs shouldn't move, and the existing CSV expectation in the worked-example test should keep guarding that.